At the quartz kink, some Halite and Hydrohalite observations have a bulk on its boundary at Th that only touches it: one fluid over a narrow span, then the second phase returns. Such observations should still yield a bulk that first homogenizes within the tolerance of Th. The quartz-kink test should cover these cases.

Today, when the bulk on its boundary at Th regains its second phase past it, the search records only the SecondPhaseReturns fold. It does not record the fraction phi of that bulk. The closing in closedOnFirstHomogenization tries the bulks beside the start at the same distances whether or not the start's own search point lies within the tolerance of Th. Those bulks sit at shares of the tolerance converted through the local slope, and with a touching bulk that slope says little. So I carry returnsPhi through BoundaryBulk and HostSearch. Where the start's own point is off, I try bulks either side at doubling distances, nearer first. Among the first pair that holds one within the tolerance, I keep the one that first homogenizes nearest Th. This nearest-within-tolerance step should be shared by both branches. Bulks either side that fall outside 0 to 1 are skipped.

The test pins two cases: Halite at 138.51 with Th 593.48, and Hydrohalite at -16.35 with Th 594.57. Both sit in the narrow one-fluid spans. The test should show a bulk slightly denser, at the edge of the jump, that first homogenizes within 0.05 K of Th.